The HTTP client parses request URLs with its own hand-written rules, separate from the project's general URL parser. The two can disagree on the same string: which schemes and control bytes are accepted, what counts as the host, and how errors are worded. A URL that one part of the program accepts can be refused, or cut up differently, by another. The client should follow the same rules and give the same errors as the shared parser, and should still accept only http and https with no user information. The token check repeated across several files should also have a single definition.

Today parseURL in the client does everything itself. It lowercases the first eight bytes and strips an "http://" or "https://" prefix. It then cuts the authority at the first "/", "?" or "#", refuses an "@", and splits host and port by hand, with its own bracket handling for IPv6. It checks the host and the rest for bytes at or below 0x20 and 0x7f through badTargetByte, and it never checks the fragment. The shared parser has its own scheme rules, control-byte rules, %-escape checks and error texts. Keeping two parsers means two sets of edge cases that drift apart.

My plan is to expose the splitting half of parseUrl as splitUrl, returning a UrlView of string_views into the input, and build the client target from that. splitUrl already refuses white space and control bytes anywhere in the string, fragment included, so badTargetByte and both of its loops can go. I considered calling parseUrl itself, but it decodes and copies, and the client needs the request target exactly as written. So the view, with a `target` field covering the path and "?query" up to the "#", is the right shape. To fill that field, splitUrl has to find the "//" before it cuts the query, so I move that check earlier and record `target` from the first "/" or "?" after it. I also add hasQuery. UrlView gets hostname() and port(), which share a new hostnameOf helper with Url::hostname().

In the client, the scheme is lowercased from the view and compared with "http" and "https". Any other scheme, which splitUrl now parses as valid, still fails with the same "unsupported protocol scheme" message. hasUserinfo replaces the "@" search. An empty hostname still fails with "no host in the URL", and the numeric port check stays as it is. t.path becomes u->target.

There are edge cases to watch. Errors from splitUrl carry its "parse …: " wording, so callers or tests that match the old client texts, such as "missing ']' in host", will see different messages. The old code refused "/" and "\" inside the host. hostnameOf tolerates a missing "]". I still need to confirm that splitUrl's authority checks refuse those hosts, or that hostnames like that cannot come through. Fragments with bad escapes or control bytes are now refused where they used to be dropped silently. That seems right, but it is a behaviour change.

The local isToken here also goes. Its separator-list form allows the same bytes as the letters, digits and "!#$%&'*+-.^_`|~" form used for cookie names and proxy methods. I'm putting one isToken in the headers code and declaring it in the headers header. The cookie code's isValidName calls it, and the proxy's isTokenMethod is replaced by http::isToken. Whether this file already reaches that header needs a look. If not, it needs the include next to the new url.h include.

Tests should pin down several cases. Uppercase "HTTPS://" sets tls. "ftp://" fails as unsupported. "http://user@h" fails on user information. "http://[::1]:8080/a?b#c" gives host "::1", port 8080, hostHeader "[::1]:8080" and path "/a?b". "http://h?x" gives path "?x", and a bare "http://h" gives an empty path. A space in the fragment is now refused. On the UrlView side, target, hasQuery, hostname() and port() need direct checks, and isToken needs checks for the empty string, for separators and for bytes above 0x7e.